Today, every set_sky call restarts the chip's noise sequence, even when the new sky is only an edit of the same scene with an unchanged seed. A test that changes a C/N or a level between calls then replays the same noise from the start. Changing the scene with the same seed should keep the sequence going. A new seed should still restart it.

Right now Device::set_sky syncs time, stores the sky, and then always calls rng_.reseed with hash_combine of the sky's seed (or 0 when there is no sky) and config_.seed. The cable state, the cable and agc_cache_ are then rebuilt from the new sky. The reseed is the cause. A caller that adjusts a copy of the sky and hands it back is asking for a continuation of the same scene, but gets a restarted noise stream. The header now tells callers to change a sky exactly that way.

I'll add seed_ and seeded_ members to Device and reseed only the first time, or when the effective seed differs from the one last applied. The seeded_ flag is needed because seed_ starts at 0, and 0 is also the seed used for a null sky. Without it, a first call with no sky, or with a sky whose seed is 0, would skip the first seeding. I'm not comparing sky pointers: an edited copy is a different object that carries the same seed. Clearing the sky makes the seed 0, so it reseeds only if the previous seed was nonzero.

Tests should check three things. Two set_sky calls with the same seed and a changed C/N give noise that continues the sequence and does not repeat it. A different seed gives a fresh sequence. A first set_sky with a null sky, or a seed of 0, still seeds the generator.